The volume map needs to describe exFAT volumes as well as FAT12/16/32, and right now it can't do so properly. Region titles are fixed FAT wording, so exFAT areas would be mislabelled, and the map has no letter or colour for the region exFAT adds after the boot sector. The JSON region keys are also brittle: they are made by lowercasing display text, so a FAT copy comes out as its own key per copy. The map, its JSON output and the other console reports should all name regions the same way, with FAT titles kept as they are today.

The map writer today has its own `RegionName`, a switch over `RegionKind` that returns FAT-only text: "Boot sector", "FSInfo", "Data region", "FAT " followed by the copy number, and "Gap, other partitions" when a gap holds partitions. `LayoutLines` prints the region letter followed by that name. `WriteMapJson` builds its "region" key from the same string through `JsonKey`, which lowercases it, turns spaces into underscores, and special-cases "gap,_other_partitions" back to "gap". So the JSON key depends on display wording, and each FAT copy gets its own key ("fat_1", "fat_2") rather than one key with a number.

The enum is gaining a kind that sits right after `BootSector`. It is probably exFAT's extended boot sectors, since exFAT is coming in elsewhere. `kRegionLooks` is indexed by `RegionKind`, and the `static_assert` against `kRegionKinds` will refuse to build until the table has one more entry. I am giving it the letter 'e' and the same red background as the boot sector, because it belongs with the boot area. The entry has to go between 'B' and 'I', not at the end, or every later kind would take the wrong letter and colour.

The naming is the larger problem. Other console code needs region names too. The cluster report now includes a shared region-names header, and sector placement reports a `RegionKind` from the layout instead of its own `SectorRegion`. A private switch in the map writer would drift from those. I am therefore removing `RegionName` and `JsonKey` here and using `RegionTitle(r, l.Kind)` for the human line and `RegionKey(r.Kind)` for JSON, both from `console/region_names.h`. The title takes the volume's file-system kind because exFAT most likely uses different words for some areas, such as the cluster heap or the boot region, while FAT volumes should keep today's titles. The key takes only the kind, so it stays stable no matter how titles are worded.

With the copy number no longer part of the key, the JSON needs another way to tell FAT copies apart. I am adding a numeric "copy" field, written only for `RegionKind::Fat`, next to the existing "other_partitions" boolean for gaps. For FAT copies this changes the JSON shape: consumers that matched "fat_1" will now see one FAT key plus a copy number. I think that is the right trade, but anything that reads this output still needs a look. For gaps the key should stay "gap" as before, though that depends on what `RegionKey` returns.

Some edge cases depend on the shared helpers. The gap title still has to say when other partitions are present, so `RegionTitle` must keep reading `HoldsPartitions` from the region, which is why it takes the whole `LayoutRegion` and not just the kind. `PastVolume` and `Tail` keep their letters and looks. The rest of the row, including the widened-region asterisk note, the share column and `SizeText`, stays as it is.

Tests should check that FAT-volume titles in `LayoutLines` read exactly as before, including "Gap, other partitions" and "FAT 2". They should check that the JSON "region" values are stable per kind, that "copy" appears only on FAT regions with the right number, and that "other_partitions" appears only on gaps. For an exFAT layout, they should check that the new region prints with 'e' and that titles follow the exFAT wording chosen in the shared header.